Importing a spreadsheet can go wrong when a row's values turn into much more text than the cells seemed to hold. A whole number that is too large for the short digit path, written into a text column, is spelled out in full (1e300 becomes 301 digits). The buffer that holds the row's texts is sized from each cell's stored text, so this case does not fit and the import corrupts data or worse. Every value, however long, should be stored exactly and in full, and later values must not disturb earlier ones.

Right now `RowValues` estimates the room for a row before it writes anything. For each cell it adds 64 plus three times the size of `storedText()` (or of the QString in the variant case). It grows the row's single QByteArray to that size and then writes the texts one after another through `m_at`. Each `Bound` keeps a raw pointer into that buffer, and the batch binds those pointers later. Nothing checks `m_at` against the end of the buffer while it writes.

The estimate assumes a cell's written text is never much longer than its stored text, and that does not always hold. A number in a text or identifier column takes the `to_chars` path only when it is integral and below 1e17. Larger values probably go through `text()` with a formatted form that can run to hundreds of digits, while the stored text may be short. Once the written text is longer than the estimate, `appendToBuffer` writes past the end of the QByteArray. I could try to make the estimate exact, but then it has to repeat every formatting rule that `fromCell` applies, and it will drift whenever those rules change.

So I will drop the estimate and check room at the moment of writing. Each write asks for its own upper bound: 24 bytes for the `to_chars` digits, and three bytes per UTF-16 unit for `text()`. That bound is enough for UTF-8, because a surrogate pair takes four bytes for two units. Growing the existing QByteArray in place will not work here, because a resize can move its data and leave the earlier `Bound::text` pointers of the same row dangling. So the buffer becomes a list of pieces. When the current piece cannot take the request, a new piece of at least `kPiece` bytes (or the request size, if larger) is added, and writing continues there. Earlier texts stay where they are. Moving a QByteArray when the vector grows keeps its heap block, so the pointers into the old pieces remain valid.

`start` resizes the list to a single piece and allocates that piece only the first time. In the usual case a row reuses the same 4096 bytes with no allocation. Extra pieces from an unusually long row are freed at the start of the next use of that slot. A text longer than a piece gets a piece of exactly its own bound. An empty text asks for zero bytes and never adds a piece. Each pending row in the batch has its own list, so rows waiting to be bound do not share storage. `texts()` has to hand out the new type, and `m_texts` becomes a vector of piece lists. Both `fromCells` and `fromVariants` take the new parameter. I should check that every caller of `texts()` only passes it on and does not read it as bytes.

The test should fill a sheet with rows whose texts go far past what the old estimate allowed. Five numeric cells of 1e300 in text columns each produce 301 digits. A name of 3000 CJK characters needs 9000 bytes, more than one piece, so it tests both adding a piece and the oversized-piece path. With 39 such rows the batch fills several slots and reuses them.

The test should check that the import succeeds, that 39 rows arrive, and that every stored column equals `SpreadsheetCell::formatNumber(1e300)` or the name in full. That confirms the values are whole and that texts written into earlier pieces were not overwritten by later ones.